Plan values are not read consistently. The station name should come out trimmed and in capitals, one character for one in code page 1252: é becomes É and ÿ becomes Ÿ, while ß and µ, which have no capital there, stay as they are. Stored start months, plan days and amounts should be read the same way everywhere, with fixed fallbacks for bad or out-of-range values, so a saved plan always reopens the same.

The plan rules are probably applied in more than one place today, and I suspect each place does its own reading. A locale-dependent uppercase could expand ß or skip the 1252 letters in the 0x80–0x9F range, and then the text would no longer map character for character. I want one rule for each value and tests for it here. The station text is trimmed and upper-cased strictly within code page 1252, where š, œ, ž and ÿ map to their capitals and ß and µ stay unchanged. A start month is matched by name, ignoring case and surrounding spaces. A misspelling or a bare number like "11" falls back to month 1.

Plan days are clamped to the range from kFirstPlanDay to kLastPlanDay, and any value inside that range passes through unchanged. Stored amounts are read as hundredths, so "12.50" becomes 1250. A negative amount reads as 0, and so does a number too large for an amount, instead of wrapping around. The tests should pin down each of these boundaries. Every caller that reads these values probably needs to go through the same helpers, and I still need to check each of them.